Removing a leftover startup item can throw away something other than what the list showed. If the unit file is rewritten between reading the list and pressing remove, the new file still goes to the Trash. If a ".wants" folder under the person's systemd folder is itself a link into some other folder of theirs, the links found inside it are taken as the unit's own and trashed too. A removal should take only files that are unchanged since the list was read, leave a rewritten file in place with "written since the scan; it stays", and never follow a linked ".wants" folder.

Today moveToTrash builds a PathGuard for the home folder plus "/Applications", normalizes the path, asks checkTrash for a verdict and then calls sys::Trash::move directly. A missing file becomes "The startup file is no longer there." and any other failure passes its reason on. Nothing compares the file with the one the list read. removeLeftover does re-read the item and checks that its program is still missing. But that only checks that it is still a leftover, not that it is the same file. A unit set up again with the same broken ExecStart, or rewritten in any other way, would still be trashed.

The large-file removal already handles this: it pins the listed files with ListedPins and moves them through the Cleaner, which refuses anything written since the scan. I want startup removal on that same path and not a separate mtime check written here. So moveToTrash builds a Cleaner around the same PathGuard, reads pins for the one path at `listedAt` with ListedPins::read, and performs a CleanupAction::Trash carrying that pin. A failure in the report gives its reason, which for a changed file is the Cleaner's "written since the scan; it stays". A report with nothing removed and no failure means the file was already gone, so the old missing-file message stays. The direct sys::Trash include is no longer needed.

That means the time the list was read has to reach every trash call. The Trash function type, moveToTrash, removeLeftover and removeService all gain an `std::int64_t listedAt`. The services struct's removeLeftover callback and the app that keeps the list need the same, which probably means recording ListedPins::begin() before reading the startup items and holding it beside them. In removeService the unit file goes first. If it is refused as changed, the function returns before touching any of its wants links, so the links stay with it. That matters: a rewritten unit whose links were trashed would be left half-disabled. Disabling through systemctl still runs before any trash call for the person's own home, and that part I leave alone.

The ".wants" case is separate. wantsLinks lists each "*.wants" entry of the unit folder and then reads the links inside it. If the entry is a symbolic link, those links live in a folder the person made, not in the unit folder, and they are not the unit's to remove. So I skip any ".wants" entry that is itself a symbolic link. Links in real ".wants" folders are still matched by name or by the last component of their target, as before.

One edge: the pin is read at the moment of removal against `listedAt`, so a file touched after the list but before the click counts as changed. That is the intent. Each link in a wants folder is pinned separately. I still need to check how the pin treats a symbolic link, because a link must be moved itself and never its target, and the comments promise that.

Tests: the fake Trash should check that it receives the same `listedAt` the fixture took before listing. One test rewrites the unit after listing, then expects "written since the scan; it stays", the new contents left in place, and the wants link still a link. Another makes a ".wants" folder that is a link to another folder and checks that the link inside it and the folder it points to stay, while the unit's link in a real ".wants" folder goes. The default-trash test should now expect the exact missing-file message on a second call.